Test input data is scattered across tests/fixtures/reports, tests/report/data and tests/editor/data. Tests reach it through different means: source-tree-relative paths, a WAVRA_EDITOR_DATA macro, or fixturePath. Engine reports and foreign .ant models should sit in one fixtures location and be reached one way, so tests stop depending on each other's private data folders.

The Comparison fixture copies three reports into the tree's out/ folder through test::sourcePath. Two of them come from tests/fixtures/reports and the lossy-ground one comes from tests/report/data. The pattern, sweep and card-editor tests do the same kind of thing, and the ANT conversion run builds its path from WAVRA_EDITOR_DATA. fixturePath already exists, but its comment still says it resolves below shared/fixtures. I want every report under tests/fixtures/reports and the .ant models under tests/fixtures/ant. Each test then names a path relative to the fixtures root and calls fixturePath. I don't want to keep sourcePath with longer strings, because that would tie every test to the repository layout.

The data files themselves have to move. m_lossy_ground_avg and g_loop_direction go into reports/, and free_symbols and the other converted models go into ant/. The helper's definition and comment need updating to point at tests/fixtures. The build probably still defines WAVRA_EDITOR_DATA, and that needs a look. The existing tests are the check: copy_file throws on a missing source, so any path I miss will fail loudly.